When a markup line longer than the parser's piece size arrives complete in a single `feed` call, the parser treats it differently than when the same line arrives in several calls. If the coordinate tuple list opens partway through such a line, the tuples that follow on that line are probably mis-parsed or lost. Parsing should give the same result however the input is split.

Right now `feed` appends up to the next newline into `pendingMarkup_`. If the newline is found, it hands the whole buffered line to `takeMarkup` at once, however long it is. Splitting into `kMarkupPiece` chunks only ever happens for lines that are still unterminated. The `inTuples_` recovery, which re-feeds held-back bytes as tuple data, therefore only runs on that path. A long, complete line that opens the tuple list midway goes wholesale to `takeMarkup`, so the tuple text after the opening is probably treated as markup. When the same bytes are delivered in small feeds, the line is chunked instead, the switch into tuples is noticed, and the remainder is re-fed.

I will always run the chunking loop first, whether or not the line is terminated. After that, whatever remains is re-fed as tuple data if `inTuples_` was set, or given to `takeMarkup` if the line ended. This keeps a single path in place of two.

One thing to check is that `takeMarkup` still gets called on the tail when `stop_` was set during chunking; the old code never chunked a terminated line, so it never reached that case, and it deserves a look.

A test should feed a document whose opening line is longer than `kMarkupPiece` and starts the tuple list after the first piece. It should feed it once whole and once byte by byte, and assert the parsed tuples are identical.